The icon set has no picture for the tax details screen, so that entry shows a blank or placeholder icon. It needs a glyph matching the other document-style icons, one that reads as a tax invoice with a highlighted field for the buyer's tax number.

Draw takes a QPainter and a name and goes through an if/else-if chain, painting each icon from small helpers such as Page and Lines plus direct pen and brush calls. When the name matches no branch, nothing is drawn, which is why the tax details entry currently comes out empty. The fix is one more branch at the end of the chain for "taxdetails", made from the same pieces as the neighbouring icons so it keeps their stroke weight and palette.

I reuse Page for the sheet and Lines for the ruled rows, then draw a rectangle in kBlue to stand for the buyer's number field. I set the brush to Qt::NoBrush before drawing it, because a brush left over from earlier calls would fill the box. The ruled rows have to stop above the box and the box has to stay inside the page. The name string also has to match whatever the caller passes, which still needs a look. A useful test renders "taxdetails" and checks that the image is not blank and is not the same as any other icon.